A search keeps every freshly read file's kept values in memory until the run ends, then writes the whole header library in one go. On large folders this grows memory with the folder and puts all the writing at the end. The library should be written while the search runs, with little held in memory. Readers must still find only the old library or a complete new one, never part of one.

Today this header declares KeptFile, libraryFileSize and writeLibraryFile next to LibraryFile. The file lays out a header, then an index of name hashes in the hashes' order, then the entries. That layout needs the full list of files before the first byte is written, which is why the run collects everything first. To write while judging, the index cannot come before entries whose count is still unknown. So entries go right after the header, the index is appended after them, and the header records where the index starts and is written last at offset 0. The writer sorts the index by hash before writing it. LibraryFile therefore needs an indexOffset_ read from the header, trusted only once isSound accepts it, as count_ already is. isSound must check that the index starts after the header, that count entries fit between indexOffset and the end of the file, and that the checksum matches. The lookup code that walks the index probably needs a look too. The layout description moves to its own header, and the KeptFile record moves next to the entry encoding, which is why this header includes it.

Writing and the size bound leave this file. The bound is now checked when the library is finished. A library that is too large is then written to its temporary file and dropped without being renamed. Tests should check a library built from several appends being read back correctly, files that are cut short or whose index offset is out of range being refused, and a library over the bound leaving any existing one untouched.